The main window's source file has grown to hold three unrelated jobs: the form's own behaviour, naming every control for screen readers, and working out where the side panels and the window itself sit on screen. The naming and placement code reads and changes only widgets, not the window's state, yet it lives as private members that other parts of the program cannot reach. Showing a panel and giving focus to its first input is needed outside the window class too. I want these jobs split out so they can be reused and tested, with no change in what the seller sees or hears.

Today TForm1 owns NameControls, NameGroupsAndPanels, PlacePanels, ShowPanel, CentreOnScreen and KeepOuterSize. Its anonymous namespace also holds the kPanelNames table, FromUtf8View, RectIn, and the accessibility factory that presents the main window as a Window to screen readers, installed once through a std::once_flag. None of these helpers need private window state. The naming code walks form_->Bindings() and the window's child labels and groups. The placement code reads ui_->mainArea, descriptionGroup and optionsGroup, then sets the panel geometries. CentreOnScreen and KeepOuterSize use only the widget's screen, frame and geometry.

Since ShowPanel is a private member, other code that needs to open a panel has no clean way to call it. The file that includes TForm1.h next to editor/InsertPanels.h probably wants it. So I am making free functions. Panel placement, ShowPanel, centring and the outer-size fix go into their own unit, and placement takes the window and the generated Ui::TForm1 as arguments. The screen-reader naming goes into a separate unit that takes the window and the form. That file will also carry the panel-name table and the main-window factory. I still need to check where InstallMainWindowAccessible is called now, so the factory is installed exactly once from its new home. FromUtf8View is used by both the naming code and others, so it moves next to FromCp1250 in the code-page helpers.

I prefer this to the options the class itself suggests. A friend declaration or a public ShowPanel would leave the file just as large and bind callers to TForm1. A base class for "window with side panels" is more structure than one window needs. Free functions over QWidget& keep the dependency narrow. CentreOnScreen and KeepOuterSize then work for any widget, and KeepOuterSize takes the wanted outer size as a QSize rather than reading kOuterWidth and kOuterHeight. The caller passes QSize(kOuterWidth, kOuterHeight), and window.resize(outer - frameExtra) gives the same result as subtracting width and height one at a time.

A few edge cases need care. The deferred call in showEvent becomes a lambda passed to QTimer::singleShot with `this` as the context object, so it is still dropped if the window is destroyed before the timer fires. The early return stays when frameExtra is empty, meaning no frame or the frame is not known yet. PlacePanels must still activate mainArea's layout before it maps the description and options groups into window coordinates, or the first resize would place panels from stale geometry. RectIn maps into the window, so the window passed in has to be the TForm1 itself, not mainArea. ShowPanel keeps its walk along the focus chain, which stops on leaving the panel or returning to it, so a panel with no focusable enabled input takes no focus.

Several other places change with it. The header drops the six member declarations. The file includes the two new headers and stops including QAccessible, QAccessibleWidget, QGroupBox, QScreen and <mutex>. The call sites become NameControls(*this, *form_), PlacePanels(*this, *ui_) and CentreOnScreen(*this). Every other caller of ShowPanel needs a look so it uses the free function.

Tests should pin the behaviour down rather than the structure. After a resize, panels 2, 4, 14 and 15 should match the description group, Panel13 should be vertically centred in it, and Panel5 should be inset 24 by 16 from the window's edges. Panels 16 to 18 should be centred on the options group. ShowPanel should make the panel visible and move focus to its first enabled tab-focusable child. Each bound input and its buddy label should carry the field's label as their name. A differing label text should become the description, and the nine panel names and the inner group captions, with their ampersands stripped, should be unchanged.